Callers that work with clip times need to convert a time on the timeline into a frame number. Today only the formatted timecode string exists, so each caller must recount frames itself, and its counts may not match what the timecode shows. The wanted conversions must count frames exactly as the timecode does. One should give the frame shown at a time. The other should give the first frame that starts at or after a time.

The header declares only FormatTimecode. It treats negative and unknown times as zero and caps the longest times. It counts frames within the second with a small noise allowance, and gives zero frames for a rate that is not positive or is above the fastest rate. I am adding two integer conversions beside it. FrameShownAt floors time times rate, and FirstFrameFrom ceils it. Both must clamp the time the same way and refuse the same rates, or a caller's frame number and the displayed ";ff" could drift apart. So I pull the rate check and the time clamp into shared helpers, and FormatTimecode uses them too. The header also needs <cstdint> for std::int64_t.

Near whole seconds, floating error matters. At 29.97, a product that lands just under an integer must still floor to it. One just over must not ceil past it, which is why the noise term goes in opposite directions. Tests should check the following. A whole second gives the frame FormatTimecode shows as ";00" from FirstFrameFrom. A time halfway into a frame splits between floor and ceil. Negative times, NaN, a zero rate and an absurd rate all give 0.